On high-resolution screens the whole program looks too small, and users have no way to enlarge it. I want a zoom setting for the whole program in the local game's settings dialog, offered as fixed steps from 100 % to 300 %. It should be saved with the other settings and take effect the next time the program starts, and the dialog should say so. Because Qt needs the scale before any window exists, the program must be able to read the stored zoom from the settings file on its own at startup. A missing, broken or odd value must fall back to 100 %.

GameSettings today loads and saves a fixed set of values through RegistryStore, in the same order in Load and Save. Each setter writes its value straight through m_store inside a KeyScope when a store is attached. There is no zoom value, so I add m_zoomPercent with a default of 100. Load reads "Zoom" as a dword and Save writes it at the end of the list. The header comments that count "fifteen values" are no longer right and need to become generic. SetZoomPercent follows the pattern of SetNbSecondsPerMoveNoLimit: it returns early when the value is unchanged, and it writes only when a store is attached.

The allowed values are a step table, not a range. Whatever is stored gets snapped to the nearest step, and anything outside the table ends up on the end step. ClampZoom takes an int64_t and compares with std::llabs, so the subtraction cannot overflow even for extreme int32 inputs. On a tie the first, smaller step wins because the comparison is strict. By nearest distance alone, 137 goes to 125 and 138 goes to 150. Values of 0 or below go to 100, 99999 goes to 300, and 260 goes to 250.

The hard part is startup. The scale factor has to be set before the application object exists, and that is before any store or settings record is usually built. So ReadZoomPercent opens the file directly with QFile and parses it with CRegistryTree. It finds the product key path by splitting IDS_PRODUCT_KEY on backslashes and adding kSubKey, then accepts only a Dword value. Before opening the file it checks the size against CRegistryTree::kMaxFileBytes. Every failure returns kZoomSteps[0]: a missing file, a folder in the file's place, a parse failure, or a value of the wrong type. The dword is cast to int32_t first, because the store reads values back as signed. Without that cast, a stored negative number would snap to 300 here while Load gives 100.

Other parts still to do: the local settings dialog gets a combo box with the steps, a buddy label and a note about the next start. Its selection loads from GetZoomPercent and is stored on OK. The net dialog gets no zoom control. The startup code that calls ReadZoomPercent and applies the scale still needs a look. Tests should pin down snapping for in-between, negative and huge values, and that Load and ReadZoomPercent agree. They should also check that the setter writes through, and that every file-level failure gives 100.